The payment-method totals in the takings report are about to be wrong. Bills can now be paid in several parts, for example part cash and part member card. Such a receipt carries the method "组合支付", and the current totals either put it under "unrecorded" or lose its breakdown. The report should count each part under the method that actually paid it, with that part's amount. Receipts paid one way should be counted as before, so the cashier's per-method sums match the money actually taken.

ReadPaymentTotals currently runs one grouped query over the takings source: it sums receipts and amount_fen per receipt method. It then matches each method name against PaymentMethods by looping over them and comparing PaymentMethodName. A name that matches nothing falls into totals.unrecorded. A split bill's receipt row now stores the combined-payment name as its method. Its whole amount would therefore land in unrecorded, and nothing would reach cash or card even though those parts were really taken.

The fix has two queries. The first stays on the receipt ledger but excludes the split name with WHERE method<>?, binding SplitPaymentName(). If that succeeds, the second reads from TakingsLedger::Payments through TakingsSource with the same condition, so the date and other filters apply equally. It keeps only rows whose receipt_method equals the split name and groups them by the part's own method, summing parts and amount_fen. Single-method bills are probably also recorded in receipt_payment, and this filter keeps them from being counted twice. Both queries feed one row handler. I'll also replace the linear name search with PaymentMethodFromName and totals.of, which reads more simply. Unknown names still go to unrecorded. The second query runs only when the first returned no error, and either error becomes a Failure.

Tests should check three things. A mixed cash and member-card bill adds one count and its own amount to each of those methods. A single-method bill is counted once. Nothing shows up under unrecorded for split bills. They should also check that the count for a split bill comes from the part rows rather than the receipt, and that the condition filters both sources the same way.